The VT100 decoder loses or mangles output that real targets send. A bracketed sequence only ends at a letter, so the key codes a target echoes back, such as ESC [ 3 ~, run on and swallow the text that follows. ESC D, ESC E and ESC M come out as unknown. Character set designations such as ESC ( B end after the parenthesis, so the set byte appears on screen. Erasing up to the caret, with ESC [ 1 J and ESC [ 1 K, is also unknown. All of these should be recognised, and none should show as text.

Today a bracketed sequence in DetectExtCode is complete only when its last byte passes IsLetter. The overflow path in ProcessChar uses the same test: once FData reaches MaxSequenceLength it keeps swallowing until a letter arrives. For ESC [ 3 ~ the tilde is not a letter, so the decoder keeps collecting. The printable text after it becomes part of a sequence that is either misread or dropped in overflow. ECMA-48 says a control sequence ends at any byte from '@' to '~'. I replace IsLetter with IsFinal over exactly that range, in both places. Letters stay inside the range, so every code that is recognised today keeps its meaning. The size check of at least 2 in DetectExtCode matters here: the opening '[' is itself between '@' and '~', and that check is probably what stops the sequence from ending at once.

Sequences that end in '~', '@', '`' or '{' are still not mapped to anything. They should simply end as ecUnknown and consume only their own bytes. Parameter and private bytes such as digits, ';' and '?' sit below '@', so they keep being collected. A sequence like ESC [ ? 2004 { therefore ends cleanly at the brace.

DetectCode knows only "#" and "O" as prefixes that need one more byte. Everything else not matched ends at once as unknown. ESC ( is finished after the parenthesis, and the set byte after it is printed as a character. I add the four designators ( ) * + as prefixes that wait. Any two-byte string that starts with one of them becomes ecCharacterSet, whatever the second byte is: 'B', '0', 'A', even '<'. The terminal shows a single character set, so I do not record which set was named. The model only needs to accept the code and forget it, and EscCodeToStr writes ESC ( B, ASCII into G0. Keeping every designated set would need a model of G0 to G3 and of line drawing that nothing here uses.

ESC D, ESC E and ESC M become ecIndex, ecNextLine and ecReverseLineFeed. ecReverseLineFeed already exists and the model already handles it, so only its detection is missing. For J and K I add parameter 1, checked after the default form and before 2, as ecEraseScreenTo and ecEraseLineTo. Other values such as 3 stay unknown. EscCodeToStr gets matching outputs: ESC D, ESC E, CSI 1K and CSI 1J.

Outside this file, the enum gains the five codes after ecTest. The name table in EscapeCodeName must grow in the same order, or it will print wrong names. The terminal model needs cases for IND, NEL, the two "erase to" codes and the character set. The buffer needs EraseLineTo and EraseScreenTo, and those still need a look. While touching SGR, the model should skip 38/48 extended colour runs as a unit, so their numbers are not read as attributes.

Tests should pin down the following. ESC M, D and E map to their codes. All four designators take exactly one more byte, including an odd byte like '<'. A designator split across two reads still works, and the byte after it is plain text. ESC [ 3 ~, 2 @, 1 ` and ? 2004 { end as unknown. 1J and 1K map to the new codes, while 3J and 3K stay unknown. ESC Z stands in where ESC M used to be the example of an unknown short code.